When a sync run targets a real Outlook PST file, the store can be read but not written. A run that would write to Outlook should fail cleanly at the start with a message naming the file, before ORPA or Outlook has changed. Today it fails partway through instead.

SynchronizeOutlook opens the store through OpenRunStore and goes straight on to build the TKindEnv and work through the kinds. Our local MAPI provider can now open a real PST file, but only for reading; every write on it fails with MAPI_E_NO_ACCESS. So a two-way run, or one that writes to Outlook, would get through part of its work and fail at the first write into the store. By then ORPA's side may already have changed. The store reports this through STORE_READONLY in PR_STORE_SUPPORT_MASK, and TMsgStore::IsReadOnly reads that mask. I check it right after opening the store and throw EReadOnlyStore with text 1738, formatted with the file name.

I use the store's own flag rather than IsRealPSTFile on the path, because the flag covers any provider that refuses writes. A kDirectionToORPA run only reads Outlook, so it must still be allowed through. Tests should check that a PST-backed run in each direction other than kDirectionToORPA throws before anything is written, and that a kDirectionToORPA run proceeds. Text 1738 probably still needs adding to the language files.